The asset generator can draw the ship only as the fixed-size sprite frame, and only at the discrete headings the game turns through. We now want application icons in the generated output, which need the same ship model drawn larger and at an arbitrary angle. Add a way to render the ship at any rotation into a square picture of any size, without changing the existing sprite frames.

Today RenderShipFrame turns a heading index into an angle via kShipTurnDegrees, then walks every pixel of a kShipFrameSize square. For each pixel it takes kSubSamples by kSubSamples sub-samples, offsets them by kCentre, rotates them back into the upright model and looks up the ShipRaster cell. Pixel coordinates map one-to-one onto model coordinates, so the output size is fixed. The angle is also tied to whole headings. Icons need a bigger frame and possibly a free angle. I don't want to copy the sampling loop, so I'll generalise it into RenderShipPicture(degrees, size) and make RenderShipFrame a one-line call with heading * kShipTurnDegrees and kShipFrameSize.

The scaling is a toModel factor, kShipFrameSize / size, applied to each sub-sample position before subtracting kCentre. The picture then shows the same model area as the 64-pixel frame, only sampled more finely. When size equals kShipFrameSize, toModel is 1 and the maths matches today's, so existing sprites should stay the same. The header comment and the icon writer called from main go with this. A test should check that RenderShipFrame output is unchanged for every heading. It should also check that a larger RenderShipPicture at a heading's angle, scaled down, roughly matches the sprite.